When sign-in fails, the login form always gets the same refusal, whatever the cause. Users cannot tell a wrong password from an unreachable service, an untrusted certificate, or a service or local error. Sign-in should report which kind of failure happened so the form can explain it.

Today `CKeyloft::OnLogin` runs the check through an event loop and joins the worker thread. It then returns 1 whenever `signedIn` is still 0. That single code covers bad credentials and every transport or service problem alike, so the form cannot tell them apart. The data set already records why the last sync failed, and `GetLastSyncFailureKind(m_pDataSet)` reads that after the join. I map it to a distinct refusal: 2 for `kTidewellUnreachable`, 3 for `kTidewellCertificateUntrusted`, 4 for `kTidewellServiceError` and `kTidewellLocalError` together, and 1 for everything else. Unknown kinds and plain bad credentials therefore keep the old answer.

I put the mapping in a static `RefusalFor` declared in the header. It stays pure, and a test can pin every kind to its code without a live sign-in. Success still returns 0 and calls `m_accept`. The form side probably needs to learn the new codes, which still needs a look. `SignInAgain` binds its own keyloft to a separate data set, so it reads the failure kind from that set and gets the same refusals.